The object-stream tests have grown longer than they need to be. A few table rows repeat what neighbouring rows already check. One loop takes several lines to turn numbers into text and back. Some comments restate what the helper right below them plainly does. A failure message spells out what the object number alone already tells the reader. I want this test file tightened so it reads quickly and each case earns its place. The checks that matter must stay: lookup by index, offsets kept inside the data, caching across many streams, and agreement with qpdf's listing.

The table in ObjectsAreFoundByIndexAndOffsetsStayInsideTheData feeds object-stream dictionaries with broken /N or /First values into the reader. Every one of those rows expects "null | none" for both lookups. For /N there are rows with no N, a real 2.0, a negative -2 and a huge 2000000000. For /First there are rows with no First, 500 and -3. The row without /N and the row with /First -3 add little. I judge the missing /N to be close to the real and negative /N rows, and the negative /First to be close to the missing and out-of-range /First rows. So I drop those two rows. Every row that sets a bad value which a reader might plausibly misparse stays, as do the reversed-offset rows, the bad-pair row and the row that points at the wrong object number. If I had any doubt that a missing /N or a negative /First takes its own path in the reader, that path would still need a look. What I am after here is fewer near-duplicates, not a change in what is pinned down.

In CachedObjectsAndTextsStayRightAcrossManyStreams the loop walks the integers 1, 79, 2, 40, 79, 1. Each time it builds a string k with std::to_string and compares a prefix of both(xref, 100 + i) with k followed by " | << /K " and k. I can iterate over the strings directly and get the object number back with std::stoi. That turns the block into a single-statement loop with no braces. The prefix length, 2 * k.size() + 9, and the expected text stay exactly as they are. The order of visits, including the repeats of 79 and 1, stays too. That order is what checks that the saved text copy survives other streams being read in parsed form. The last check, which compares the text against copy, is untouched.

The qpdf helpers carry comments I can shorten. The comment above qpdfEntries describes the two line shapes of qpdf's listing. The parser right below it shows those shapes, so the comment can go. The three-line comment on expectEntriesAgreeWithQpdf says three things: only files where qpdf has no doubts are compared, offsets count from the header, and the function returns how many files it compared. All three fit on one line. The note about where the doubtful files are handled, and the leading-junk example, are not needed to follow the function.

In the loop that compares entries, the bounds check on pdf.xref().getEntries().size() reports " is beyond the table" after the number and then breaks. The number alone says enough, because the very next expectation also streams just the number. So I put the check on one line, with ADD_FAILURE() << number followed by break. The condition, a static_cast<size_t>(number) that is >= the size, stays as it is. The break stays too, so the loop never indexes past the end.

The same kind of tidying is going on in the neighbouring test files: merged parser cases, a tuple in place of a local struct, and shorter helper comments. I keep this file in step with them and add no new helpers or includes here. Before finishing, I still need to confirm that std::stoi is available through what this file already includes.

The checks that matter are simple. The suite must compile, and every remaining row of the table must pass unchanged. The cache test must still visit all six numbers in the same order and still find the text unchanged at the end. The qpdf comparison must still report an entry beyond the table as a failure and not go on to read past the end.